After File > Close All, the main frame keeps a pointer to the last canvas even though every document and view is gone. Ctrl+L (Settings > Layers) can be pressed without a document, so the layers dialog could be opened on a destroyed canvas. The frame should forget a canvas once its document is closed, so view commands and Ctrl+L do nothing when nothing is open. Separately, "3D View" should first check that the OpenGL run-time library loads, and show a "Load error!" box naming the library when it does not.

Today GetCurrentCanvas just returns m_currentCanvas, and SetCurrentCanvas only stores it. OnLayers starts from that stored pointer and swaps in the active view's canvas when a view is current. After Close All there is no current view, so the stale pointer goes to ShowLayersDialog. The layers key is bound so it works without a document, which makes this reachable. I will make GetCurrentCanvas return the pointer only while it belongs to a document the document manager still holds, and null otherwise. Clearing the pointer in every close path would be easy to miss somewhere; checking it at read time covers all of them. The canvas choice moves into a shared DialogCanvas helper so the layers command and the new Hierarchy and Structures dialog commands all use it. The show functions still need a check that they accept a null canvas.

For 3D, OnShow3DView should first try wxDynamicLibrary on libGL.so.1 (verbatim, quiet, under wxLogNull), unload it at once, and report "Library %s is not loaded!" with caption "Load error!" through Ask. Ask goes through the frame's question hook, so a test can capture the box. Taking the library name as a parameter with a default lets the test ask for a missing library.

The tests should check that GetCurrentCanvas is null after Close All, and that ID_SET_LAYERS joins the no-op command loop. A new test checks that the default probe succeeds silently and that libNoSuchGL.so.7 fails with exactly one box showing that caption and message.